Assertion failures are not always recorded in the assertions file. The recorder is hooked in by a start-up initialiser in the assertions-file code, which a static link can leave out, and which runs in no fixed order. Failures should be recorded from process start, in every program.

Right now gAssertionRecorder starts as nullptr, and it only becomes AssertionsFile::record when a namespace-scope initialiser in the assertions-file source calls setAssertionRecorder. The comment above that initialiser says applicationStarting plugs it in again. This has three weaknesses. A static link can drop that object file, and then nothing is ever recorded. Dynamic initialisation order across translation units is unspecified, so a failure in another static initialiser can run before the hook is set. And programs that never call applicationStarting rely entirely on that initialiser.

My fix is to set the atomic's constant initialiser to &AssertionsFile::record and include AssertionsFile.h. Referencing the function also pulls it into the link. I'll delete the recorderInstalled lambda and rewrite the header comments so they say the default recorder is the assertions file, and that null still records nothing. The repeat call in applicationStarting probably becomes redundant; that still needs a look. Tests should check that recordAssertionInFile reaches the file without any setup, and that setAssertionRecorder(nullptr) still turns recording off.